When a synchronisation finishes, the "last synchronised" moment is written to the settings for each saved pair. If that write fails, nothing reports it and the run still counts as fully marked. The failure should be reported, naming the data set and the problem, so the user knows the next run will not see that sync.

Right now, in Wizard::synchronize, for each synchronised row whose result was saved, I call writeSetting with the LastSync key for the stored pair section and the analysis moment. I ignore its return value. Only an unsaved row clears allMarked. So a settings file that cannot be written goes unnoticed, and the outcome claims every pair was marked. Since writeSetting already returns whether it succeeded, I use that result directly. I don't re-read the file afterwards or add a separate check.

When the write fails, I clear allMarked and show a message built by WizardMessages::lastSyncNotSaved. It takes the row's Caption and the settings store's problems from takeProblems, joined with newlines. I fetch the row once and reuse it for the key and the caption. The new message helper probably still needs adding. A test should make the settings unwritable and check that the message names the caption and that the outcome is not "all marked".